When a password is retrieved successfully, the page says "密码已找回成功 已复制到剪切板" and shows the password, but it is not actually on the clipboard. The password should really be copied there, so the message is true and users can paste it.

Today the retrieve handler builds the success text with the recovered password in it and returns it to the page. As far as I can tell, it never touches the clipboard, so the "copied" claim is false. The fix belongs on the success branch only. It should copy the bare password, such as "newpass9", and not the whole message with its prefix and line breaks. A wrong-answer reply like "问题答案不正确!!!" has no password to copy.

Clipboard access probably has to happen on the UI thread, not wherever the page request is answered. So I want to post the copy as a task rather than call it inline. In the unit test, the fake therefore needs `drainPosted()` run before `fake.clipboard` is checked, and the check should be an exact match on the password. The desktop journey test can confirm the same result end to end by reading the real clipboard with xclip when xclip is available, since it may not be installed everywhere.